The tour's scenes always narrate and relay program output to the screen. A new "posix-demos check" command needs to replay the same scenes against a learner's own programs to grade them, without printing the tour's narration or opening output relays. It still needs to know which step the scene was on when something failed, so a failing report can say where it stopped.

Right now say, act and act_with_view in the tour namespace always wrap their text and hand it to screen().say. Staged opens a relay with screen().open(label) for each program it starts. Nothing remembers what the scene last announced. For a grading run I want the same scene code to run unchanged, but silently. So I'm adding a file-local quiet flag in the anonymous namespace, a play_quietly() switch and a playing_quietly() query. The three narration functions skip output when the flag is set. I considered passing a mode through each scene, but every scene calls these free functions, so one global switch keeps the scenes untouched.

act and act_with_view still record their text in last_thing_done, even when quiet, so the checker can report "after what" through last_act(). act_with_view must set it before returning early. For relays I'm wrapping screen().open/finish/close_source as open_relay, finish_relay and close_relay. When quiet, open_relay returns -1 and the other two ignore a negative handle. That way Staged can call them without branching. Staged's construction and Told's recorder setup need matching edits. A test should confirm nothing reaches the screen when quiet, that last_act tracks both act forms, and that a -1 relay is never passed to screen().